The tests that restore the folder "set" by packing it with tar fail now and then for no real reason. tar exits with status 1, "file changed as we read it", when the program in the set's "app" folder has its change time moved by other suites running at the same time. The archive is still complete and correct, so these runs should count as passing and the flaky failures should stop.

In kWays, the "tar" way runs tar -cf set.tar set and chains every later step with &&. The shell helper in KeepsTheRecordWaitingAndNamesTheHiddenFiles does the same. So any non-zero status from the packing step halts the command and fails the test. The program in a set's "app" folder is a hard link of the build's binary. Other suites link and unlink that same inode while they run, which moves its ctime. tar sees the ctime change during the read and returns 1, even though the file's bytes are unchanged and the archive holds them intact. This is a race between suites, not a defect in the code under test.

I want to accept exactly status 1 from the packing step and still fail on anything else. Wrapping the step as "{ tar -cf … || [ $? -eq 1 ]; }" does that in plain shell. Other approaches look worse to me. GNU tar's --warning=no-file-changed may silence the message, but I don't believe it changes the exit status, and it ties the test to GNU tar. Copying the binary instead of linking it would mean changing how sets are built somewhere else. Higher statuses, which mean real errors, still stop the chain. The extraction step keeps its strict check. Both call sites need the same guard, and a comment in each should point back to the explanation at kWays. No new test is needed; the existing restore tests just have to pass reliably when suites run in parallel.